When the virtual board's EEPROM is started with twr=100000, a failed operation is blamed on twr being too long and the user is told to pick a value below 100000. A 100 ms write cycle should fit within the programs' 100 ms wait, so the advice is wrong at the boundary. Only longer write cycles should get this remedy, and its wording should say "at most".

BoardRemedy converts options.write_cycle_microseconds to nanoseconds and picks the EEPROM remedy whenever the write cycle is greater than or equal to bus::kSelectPollingLimitNanoseconds. That matched polling which checked the time after each transfer and could give up before any attempt had been started past the limit. I am also changing TransferPolled to check the limit when a transfer begins, as the line polling does. With that, a new attempt is always started whenever the previous attempt ended before the limit. If the write cycle is exactly as long as the limit, that attempt finds the EEPROM free again, so equality is no longer a failure.

A longer cycle may still succeed, but only if the last attempt happens to reach past it, and that depends on bus speed. So anything strictly above the limit still gets this remedy. I change the comparison to a strict greater-than, reword the advice to "at most 100000 microseconds", and add a short comment giving the reason. Tests should cover the boundary. At twr=100000 the EEPROM remedy must not appear. At 100001 it must. A polled-transfer test should show that an attempt started just before the limit is still followed by one started after it.